The layer loaders' reading tables are built from long positional argument lists, and the fuzz harness re-spells each layer's data file paths by hand. The wanted outcome is that every field's meaning is visible where it is set, and that the fuzzer exercises exactly the files the loaders open.

Each layer file, this one for regions included, builds its LayerReading from a bare list: step text, timer name, a pair of paths, the record format, two open-failure messages, a clear lambda and a row adder. Nothing says which message is for the plain file and which for the scrambled one, and several layers pass identical strings, so a swap would go unnoticed. I'll switch every table to designated initializers (.Step, .Timed, .Files with .Plain and .Scrambled, .Format, .PlainOpenFailure, .ScrambledOpenFailure, .Clear, .AddRow, and .Finish for objects). This needs the field declaration order to match, which the compiler enforces. Values stay unchanged.

The fuzzer currently builds "Data/" plus a stem plus ".txt" or ".crpt", which can drift from the loaders. Reaching the readings through accessors like RegionsReading, StreetsReading and ObjectsReading lets it take Files.Plain and Files.Scrambled directly. I'll need to check those accessors are declared in the included Loaders header. A fuzz run per layer should confirm the written file is the one that gets loaded.